Announcements always appear in the program's own pop-up windows. On some desktops, users would rather get them through the desktop's notification system, so they fit in with everything else there. They need a preference, default unchanged, to pick between the two. The choice must be saved, and unknown stored values must fall back to the program's own pop-ups.

Today PopupSettings exposes duration, grace refreshes, hold-while-hovered and paused, besides ReadNumber and ReadFlag. Nothing says how an announcement should be presented, so the manager always builds its own windows. I'm adding a two-valued style setting next to these, stored at "/PopupDialog/style". I'd rather store readable words, "own" and "desktop", than a number, so the config file stays legible. The mapping from style to stored word lives in a single place, StyleValue, and both the reader and Preferences::Save use it. Reading is forgiving. A missing key or any word other than "desktop", ignoring stray whitespace and case, gives the default style "own".

Other changes follow. Preferences carries the chosen style and saves it. The preferences dialog gains a choice whose entries come in enum order, so the selection index maps straight to the style. The manager switches between a window presenter and a notification presenter. Tests should check that a junk value like "wayland" shows as own, and that choosing desktop and pressing OK writes "desktop".